The simulated audio hardware can crash or read freed memory when a client creates an IOProc, an aggregate device or a new device while some device is in the middle of a render cycle. The render thread walks its list of planned procs and aggregates with the lock released, and meanwhile another thread can grow that list's storage and move it. Creating procs or devices at any time must leave a cycle in flight untouched, and the render path must still not allocate. A device cycle may serve a fixed, documented maximum number of aggregates and procs.

Each Device keeps two vectors, plannedProcs and plannedAggregates. renderOneCycle clears them and fills them under the lock. It then releases the lock (it calls lock.lock() again afterwards) and calls each planned proc. Once it holds the lock again, it walks plannedAggregates to copy outputs and clear inFlight, and walks plannedProcs to clear their inFlight flags. The vectors stay out of allocation on the render path because reservePlansLocked reserves their capacity ahead of time. It runs from plugDevice, createAggregateDevice and createIOProcID, and loops over every device in devices_.

That loop is where things go wrong. reservePlansLocked holds the mutex, but the render thread reads plannedProcs while it has the lock released. Say a proc's callback is running, or simply that the cycle has not finished, and another thread calls createIOProcID. The reserve on that same device's vector can reallocate, and the render thread's loop then iterates storage that has been freed. Taking the lock does not help, because the reader is not holding it.

One fix the code suggests is to reserve only on devices without renderInFlight. That leaves the in-flight device short of capacity, and its next push_back would then allocate on the render path, which the existing comment rules out. Another is to reserve from the render thread itself before it unlocks, but that is allocation on the render path too. Fixed storage removes the problem at its root. I will give each Device a std::array of maxIOProcsPerCycle pointers for procs and one for aggregates, each with a count. No other thread ever touches that storage's address. The cost is a hard limit, so the header gets a constant of 256 with a note that aggregates and procs past it are not called. That is two 256-entry pointer arrays per device, which is fine for a simulator.

With fixed storage, reservePlansLocked has no purpose. I will delete it along with its calls in the three creation paths and its declaration in the header. The planning loop has to respect the bound in two places. It stops scanning aggregates once plannedAggregateCount reaches the limit. It also adds a proc only while plannedProcCount is below the limit, so a proc that does not fit is neither marked inFlight nor called, and nothing later clears a flag it never set. The call loop, the output-copy loop and the final reset all move to index loops over the counts, and the reset zeroes both counts.

There is one edge I want to keep in mind. An aggregate can be planned, and so marked inFlight with its output copying done, even though the proc cap leaves some or all of its procs uncalled. That only happens past 256 procs in a single cycle, so I accept the limit as documented rather than adding more bookkeeping. isProcInFlightLocked and waitForAggregateIdleLocked probably read only the inFlight flags, but I should check that none of them walks the planned vectors directly.

For tests, the main case should block a proc's callback mid-cycle while another thread creates many IOProcs and aggregates. Then release the callback and check that every planned proc finished and every inFlight flag is cleared, ideally under a sanitizer. A second test should create more procs than maxIOProcsPerCycle on aggregates clocked by one device. It should check that exactly that many are called in a cycle and that no proc or aggregate stays inFlight afterwards.